Keyboard navigation runs its own nearest-peg search in three places: stepping the key cursor in an arrow direction, landing the cursor on the peg nearest a point, and finding the empty place to click. Each copy writes its own loop over the pegs, its own tie rule and its own early stop, so they can drift apart. I want one shared nearest-peg search that all three use. The observable behaviour must not change: the same peg on ties, the cursor staying put when nothing lies in the chosen direction, and the same empty point as before.

Today PegInDirection walks pegs 1 to board.Total(), skips the start peg and any peg outside the quarter-plane around the direction, and keeps the strictly nearest by std::hypot. If nothing qualifies, it keeps `from`. PegNearestTo runs the same loop with no filter and starts at 0. EmptySpace has a third loop inside its grid scan. That loop stops as soon as the running minimum is no longer greater than bestDistance, because such a point can never win. That makes three copies of one search, each with its own idea of ties and of when to stop.

I plan a single helper, NearestPegTo. It takes the board, a point, a predicate saying which pegs count, and an optional distance at which to give up. It returns both the peg (0 if none) and the distance. An alternative is to pass a predicate only and leave the early exit to EmptySpace. But that exit is the reason EmptySpace's loop is cheap, so it belongs in the shared search. Returning the distance lets EmptySpace go on comparing `nearest > bestDistance` as it does now. PegInDirection maps a result of 0 back to `from`. PegNearestTo's own loop goes away from this file, but Game::Key still calls it, so it probably has to live next to the helper as a thin wrapper with an always-true predicate. I need to check where it ends up declared.

The details that must match exactly are these. The old skip test was `!(along > 0) || along < across`; the predicate becomes `along > 0 && along >= across`, which is its exact negation except when `across` is NaN. That does not hold when `across` is NaN and `along` is positive: such a peg was kept before and is now excluded. The predicate still keeps a peg lying exactly on the 45° line. The helper must replace the best only on a strictly smaller distance, so a tie still keeps the lower index. It must give up once a peg is no farther than the cutoff, not merely closer, or EmptySpace's rejection would change. On a board with no pegs, the reported distance must behave as the old infinity did. Once the inline loops are gone, <algorithm> and <limits> are no longer needed here, while <cmath> stays for std::fabs.

Tests should cover the following. Two pegs at equal distance in one direction resolve to the lower index. A direction with no candidate returns the start peg. A peg exactly on the diagonal is reachable. PegNearestTo matches a brute-force search. EmptySpace picks the same grid point as before on a crowded board and on an empty one.